The window still hands its engine straight to callers, so code and tests can read and drive the rules behind the match's back. The match object that the window keeps should be the only way to reach the game. The hostile-files tests, which check the move speed, the dealt hands and the loaded joker points, should keep checking the same facts through the window's match.

The hostile-files test reads window.engine() in three places. It checks that settings().moveSteps equals kSlowestMoveSteps right after show(). During autoplay it counts the cards left in each player's hand through table().hand(p). After a half-finished options save it checks that jokerPoints is 20. The window is being changed so that it keeps a Match and reaches the game only through that match's commands. Playback already asks match_ for gameRunning() and moveSteps() and no longer holds an Engine, so the window's own engine() accessor probably goes away. This test then has to reach the same state through window.match().engine().

I am leaving the assertions themselves alone. The test is meant to prove that the slowest pace is in force, that cards leave the hands while autoplay runs, and that the reloaded joker points are 20. Only the path to the state changes, so the expected values stay as they are. The match still exposes its engine for reading, which is the simplest way for the test to look. The window tests need the same kind of rewrite.